The machine-styled message box still does not hold up once it is on screen. A message that fits the screen can still come out with its lines broken in the middle, because the desktop box wraps any text wider than about half the screen. It also re-lays itself out on events posted while showing, which can undo the earlier correction. The buttons also show the desktop's standard icons beside their captions, which clashes with the machine look. Each line should stay whole whenever the screen is wide enough for it, and stay whole after the box settles. Buttons should show their captions alone.

Right now `MachineMessageBox::showEvent` lets `QMessageBox::showEvent` run first and corrects things afterwards. It finds the `qt_msgbox_label`, turns its word wrap off, activates the layout and, if the layout's total minimum width fits the screen's available width, calls `setFixedSize` with that size. Otherwise it turns wrapping back on. The trouble is timing. The box probably sizes itself again on the events its showing posts, so a correction made after the base call does not reliably survive. Freezing the whole dialog with `setFixedSize` also fights the box's own sizing instead of telling it what the text needs.

I would rather work before `QMessageBox::showEvent` and give the label a constraint that any later layout pass has to respect. With wrap off, the label's `sizeHint().width()` is the width of its longest line. I set that as the label's minimum width when it fits the room left on the screen. That room is the available width minus an allowance for the icon and margins, which I keep as a named constant. If the text does not fit, the minimum goes to 0 and the box handles the text its own way. This also removes the early return for a missing layout or an already unwrapped label; only the label itself needs to exist. Edge cases are a box with no screen, where the room is 0 and no minimum is held, and a label exactly as wide as the room, which still counts as fitting. The icon and margin allowance is an estimate and may need tuning. Separately, I override `styleHint` so `SH_DialogButtonBox_ButtonsHaveIcons` returns 0 and the buttons show only their captions.

The existing screenshot test should grab the box only after it settles. Processing events a few times before `grab()` makes the image show the layout the user actually sees, with the lines whole and the buttons without icons.